When the user closes this dialog with its button, the main window's server, user and password fields still come up empty, although the button is meant to bring them back. The button also overwrites what the header already showed, such as a typed password or the directory that was set before any server was chosen. The header should keep what it shows, and only emptied fields should get their saved copies back.

Today Button1Click calls QDialog::reject() and then writes the kopia_ftp, kopia_haslo, kopia_ures and kopia_dir copies unconditionally into FTpServer, Password2, UserID and CurrentDirEdit. The dialog is shown through execModal, though. Once exec returns, execModal runs Form1->FormActivate(), which clears UserID, Password2 and FTpServer. So three of the four values the button restored are wiped right after it restores them. The unconditional writes also replace a password the user typed, and a directory shown before any server was chosen, with older copies.

I don't want to drop the clearing in FormActivate. Every other dialog probably relies on that reset. Instead, this dialog marks itself with a dynamic property, kKeepsMainHeader, set in the constructor. execModal reads it and calls Form1->activateAfter(keep), which skips the clearing just once and then resets the flag. In Button1Click, a small lambda restores each edit only when it is empty. Non-empty text stays, and edits that an earlier activation emptied get their copy back. AppDialogs.h is needed for the constant.

A test through setModalHook should cover both cases. It should fill the header, open the dialog, click Button1, and check that the typed values survive. It should also empty the edits, repeat the steps, and check that the copies come back after activation.